An atlas can currently be created or renamed with a name that ORV text cannot carry, such as "a # b". Names like "1st: atlas" also write a header that cannot be read back cleanly. Creating or renaming an atlas should reject names that cannot be stored. Names that only need substitution should still write a clean header plus the real name, so the atlas reads back with its exact name.

Right now RegionAtlas_new and RegionAtlas_setName check only RegionName_isBlank. That means a name containing something like " # ", which ORV cannot hold, is accepted and later written out broken. RegionDefinition_new already pairs the blank check with RegionName_isStorable, so I'll use the same pair in both atlas paths rather than invent a separate rule. With "a # b" I expect code 100007 from that check, and the test should also confirm that `none` stays nullptr. RegionAtlas_new sets *out = nullptr only after the name checks, so I need to be sure nothing writes to `none` before it returns. The definition constructor is moving its reset ahead of the checks, which is related.

The second issue is in getORV. For names that are not plain, it writes the result of substituteName straight into the header. For "1st: atlas" that text probably keeps stray spacing. I'll wrap it in collapsed() so the header comes out as "REGION ATLAS: st atlas", followed by a Real Name line. The test should pin that exact text and then read it back through readAtlas, checking that back->name is "1st: atlas".